A read on the TCP transport blocks with no limit until bytes arrive or the socket is closed. When the calling thread itself has to read a response (during channel open, or when no separate reader thread is running), a silent or stalled server hangs that caller forever. Reads should give up with a timeout status once a deadline set by the caller has passed. They should still wake promptly when the transport is closed.

Today `TcpTransport::read` loops: it hands out a complete message if `take_message` finds one, compacts the pending buffer, and otherwise calls `socket_.read_some`, which blocks until data, end of stream, or an error. The only thing that wakes it is `close()` shutting the socket down. The channel connection now needs to let the caller's own thread do the reading with a deadline (it asks `has_read_deadline()` and hands over reading under a lock), so the transport must honour a per-reader deadline. I keep `readDeadline_` at `time_point::max()` by default. Only when it is set do I wait on the socket before `read_some`. That way the existing reader-thread path stays unchanged.

I considered async reads with a timer on `io_`, but the reader path is synchronous and `run_until` belongs to setup. A plain `poll` on `native_handle()` for POLLIN is simpler. A ready result returns Good and lets `read_some` report data, end of stream or error. I clamp each poll slice to between 0 and 60000 ms and loop, using `ceil` so a sub-millisecond remainder does not spin at zero. EINTR just retries. Any other poll failure maps to BadConnectionClosed if `closed_` is set, else BadCommunicationError. After each wakeup I check `closed_` before deciding on BadTimeout. Tests should pin down three things: a read with a past or near deadline against a silent peer returns BadTimeout, data arriving before the deadline is still delivered, and `close()` during a deadline wait yields BadConnectionClosed.